On the key tab of the composite settings window, the clear and on-screen-keyboard controls beside the key input field are drawn as plain text buttons. They should look like the compact icon buttons used elsewhere, with a "clear" icon and a "keyboard" icon. The window's bottom bar also lacks an Apply button. Users want to commit settings without closing the dialog, so Apply should sit to the left of OK and Cancel, matching their size and spacing.

In CompositeWindow, CONTROL_CLEAR and CONTROL_OSK are added on the "key" tab with Look::TextButton and an empty icon argument, at {282, 164, 72, 30} and {360, 164, 72, 30}. The comment above them says buttons on different tabs are kept apart because each look is cut from the same pictures, so changing their look must not move them or change their tab. I keep the rectangles and the "key" tag, switch them to Look::IconButton, and pass the icon names "clear" and "keyboard" in the slot that is empty now. Whatever loads those icons needs assets under those names. I still need to confirm that elsewhere in the project, and probably check that the 72×30 box suits an icon look.

The bottom row places buttons from the right edge: CONTROL_CANCEL at w.width - 24 - 112, and CONTROL_OK one 112-wide slot plus an 8-pixel gap further left. CONTROL2_APPLY continues that pattern at w.width - 24 - 3*112 - 16, with the same y of w.height - 52 and the same 112×34 size, and no tab tag, so it shows on every tab like OK and Cancel. The dialog code that handles the click probably also needs an Apply handler, and the name should be checked against how other CONTROL2_ controls are looked up. A test should check the three bottom buttons' x positions, that they don't overlap and stay inside the window, and that the two key-tab buttons have the icon look, their icon names, and unchanged rectangles.